When a right check is configured, a caller with a right gets no precedence over anonymous callers. A burst of anonymous requests, each busy for a few milliseconds in its handler, is served in arrival order, so a privileged request sent just after the burst waits behind all of it. The event loop can also be held by back-to-back anonymous work. Requests with a right should be served as soon as they are read. Anonymous ones should wait and be served in short, bounded turns, one turn per pass of the loop, so that neither privileged callers nor the loop itself are starved.

On the server side, anonymous requests will wait in a queue and be served in turns capped by a configurable length. A request whose cookie or authorization passes the right check skips the queue. So does a request on a connection running in a thread of its own. Once half of maxConnections are waiting, a new anonymous request gets its 503 at once. Turns are posted, so each comes on the next pass of the loop, after the sockets ready in the current pass have been read. Most of that lives elsewhere. Here I need a test that pins the behaviour down, and a handler to drive it.

The handlers in this file can't show ordering. /sleep takes 100 ms but records nothing. I'll add /busy. It sleeps 5 ms, appends its n parameter to busyServed and the current value of a test-driven ticks counter to busyTicks, then writes "done". The 5 ms is short enough that a 20 ms turn fits about four requests. The recorded tick tells me which pass of the loop each request was served in.

To count passes I'll use a ticker. It is a std::function that increments ticks and re-posts itself to a QObject with a queued invokeMethod, the same way the queue's turn is posted. Between two ticks the queue gets at most one turn, and a turn of at most 20 ms holds at most four 5 ms requests. Checking time directly would be flaky on a loaded machine, because one slow handler could stretch a turn past its nominal length in wall time. Grouping by tick checks the structure instead: how many requests were served per pass.

The test starts the server with a 20 ms turn and a right check that accepts only the cookie "t=right". It clears the two recording lists, starts the ticker, and opens 40 anonymous clients that each request /busy?n=i. Once the first one has been served, a further client connects, waits for the connection, and sends /busy?n=right with that cookie, flushing so the request goes out at once. Then the test waits up to 10 s for all 41 to be served. The right request must appear somewhere before index 31, so that at least ten anonymous requests came after it. That bound is loose on purpose: the right request may arrive a pass or two late. I'll join busyServed into the failure message so a failure shows the actual order.

For the per-tick check I'll leave the right request out. It is served when it is read, outside any turn, so it may share a tick with a full turn. Every other tick must hold at most four served requests. At the end queuedRequests() must be 0, so nothing is left waiting once everything has been answered. The ticks counter is never reset, which is fine because only the grouping matters. busyServed and busyTicks are cleared at the start so earlier tests cannot leak into this one. With maxConnections at its default, 40 anonymous requests probably stay under the half-slots limit, but that default still needs a look so that the test doesn't trip the early 503.

While I'm in this file I'll also rewrap two overlong lines in the flood test, the python3 start call and the QVERIFY2 on reopened connections. Their behaviour stays the same.